Downloading to a long file name fails today even when the folder would accept that name. Names near the 255-byte limit cannot be written at all. When a download fails, the partial file's usual name (the target plus ".partial", and maybe a number) can run past the limit, so the acknowledged data cannot be kept under a sensible name. Every name a folder takes should be writable. A partial file whose usual name is too long should get a name shortened to fit, cut between whole characters, and the failure message should give that name.

A write that does not go straight into its target goes through a temporary file named ".NAME.<random hex>.tmp" beside the target. The dot, the hex and ".tmp" add bytes, so a target name close to 255 yields a temporary name the folder refuses. Creation fails for names that are perfectly legal. KeepAs has the same problem. It renames the temporary to keepPath, then to "keepPath.1" up to 9999, and for a long target plus ".partial" every candidate is too long. In TemporaryPath I'll fall back to "." plus the random tail alone when the full name passes kNameMax. The name is still hidden and unguessable, and I prefer that to truncating the target name inside it.

For the kept file I'll add FitName. When the name is too long, it shortens the part before the last extension and marks the cut with "~", so ".partial" stays visible. KeepAs calls it once with room left for "." and four digits, and the numbered candidates then build on that fitted base. The cut must not split a character. On UTF-8 I step back over continuation bytes, and on Windows over low surrogates. An extension as long as the limit leaves keep at zero. The message code also changes. A kept path that starts with the usual name plus "." still means the usual name was taken; any other difference means the name was cut, and the message says the usual name is longer than a file name may be.

The test should write whole files at 200, 234, 240 and 255 bytes. It should then keep a partial file for a name with "Müller" near the cut. The kept name must fit in 250 bytes, end in "~.partial", keep the leading 234 'l's, and not end on a lead byte 0xC3. A second failure must get the cut name plus ".1", with no temporary file left behind.